The project's classes name their private members inconsistently: some use a trailing underscore (dir_, path_, ini_, fd_, state_, error_, rows_, count_, cd_), while the wanted house style is an m_ prefix. In the IniReadBatch test the fixture members are still dir_, path_ and ini_, which matches neither the style that is wanted nor the classes being brought into line beside it. I want every member in this test renamed to the m_ form, with no change in behaviour, so that the code reads uniformly and new code has one convention to follow.

The tst_IniReadBatch fixture keeps three private members, a QTemporaryDir called dir_, a QString path_ and an IniFile ini_. init() checks that the directory is valid, empties it with Files::emptyFolder, sets path_ to the directory's "KVTdata.dat" and builds ini_ from that path. Every slot then uses these members. It puts the database text into path_, builds IniReadBatch objects over ini_, and compares the file contents with contents(path_). Some slots also make sibling files through dir_.filePath, such as "single.dat" and "KVTconfig.ini".

Nothing here is broken. What is wrong is naming. The same convention change runs across the project. tst_Ini has the identical fixture, and FileLock, TableRows and the iconv Converter are all moving from trailing-underscore members to the m_ prefix. This file should follow them so that the two INI test fixtures stay alike and a reader does not meet both styles.

This is a pure rename: dir_ becomes m_dir, path_ becomes m_path and ini_ becomes m_ini. Each use is rewritten in place, and all three live in this one class, so nothing outside it refers to them. I could leave the tests alone and rename only production classes, since tests are less visible. But tst_Ini gets the same treatment, and a half-converted test tree would undo the point. I also avoid restructuring, for example moving the shared fixture into a base class. That would mix a behavioural refactor into a mechanical one and make review harder.

Some names must stay as they are. The lambda parameter ini in readBatchInsideAStoreReadsItsCopy is a local name, not a member, and has no underscore. The locals single, settings, kept, batch, inner and next are not members either. Strings and the helper calls put, contents and G keep their exact arguments. In writeBackGoesToTheFileAtOnce the second line of the expected byte string is a continuation of the QCOMPARE call. Because contents(m_path) is one character longer than contents(path_), that continuation line gets one more space of indent to stay aligned under the first string. That is whitespace only and does not change the concatenated literal.

Tests do not change in meaning, so no new test is needed. The existing ones must still compile and pass unchanged: sameAsCallByCall, the write-back tests, readsTheFileOnce with its read-count deltas of 1 and 3, the batch-visibility tests, waitingForEventsDropsTheCopy, filesAreKeptApart, sessionValueKeptBeyondTheSessionReadsTheFile and missingFile. Any leftover dir_, path_ or ini_ would fail to compile, so a clean build confirms the rename is complete.

I should also search the rest of the project for remaining trailing-underscore members so the convention ends up uniform. I'll check whether a formatter or lint rule should enforce it, but that probably needs a separate look rather than folding it into this rename.